Saving the device profile before the stored settings have been read this run overwrites the stored EnhanceJPEG and Cap10Bpp values with whatever defaults are in memory. Those flags should be kept as stored until they have been read, and written back normally once they have.

Right now CDeviceProfile::Save calls SaveSettings unconditionally. If the profile is saved without LoadSettings having succeeded first, for example when no device was ever connected, the in-memory m_bEnhanceJpeg and m_bCap10Bpp are only defaults. Writing them replaces the user's stored values. When nothing is stored at all, the save probably also creates the key for no reason. The flags in memory are only meaningful once a read has worked.

I'll add a member m_bSettingsLoaded. LoadSettings sets it just before returning TRUE after a successful read. Save calls SaveSettings only when it is set, but still returns TRUE so callers see no change. The member needs declaring and initialising to FALSE in the constructor or header. A test should check three things. Save with nothing stored creates nothing. Save leaves an existing stored file byte-for-byte intact. After LoadSettings, a changed flag such as Cap10Bpp is written back.